The logic that decides what saving does for a row (update, delete, insert or nothing) exists twice: once in the table-save code and once in the row-unit save path, and the two copies already disagree. The row-unit copy recognises invalid states, while the table-save copy quietly treats them as no change. The shared table, column, file and reader definitions also sit under `datastore/` and `database/` even though both layers build on them. I want a single classification of row states used by both save paths, and those shared headers grouped as the model they are. Table saving should behave as it does today.

Today `SaveTableUnguarded` classifies each row with a file-local `ChangeOf(const RowObject*)` that returns one of four values. A state of exactly `kRowInDatabase | kRowModified` is an update. Any state with both `kRowInDatabase` and `kRowDeleted` set is a delete. `kRowNew`, alone or with `kRowModified`, is an insert. Every other state falls through to no change. The row-unit save in the data object code has its own `ChangeOf(uint8_t state)` with a fifth value, `kInvalid`. That version returns no change only for 0, plain `kRowInDatabase`, and new-then-deleted rows, and reports every other state as invalid. Two enums with the same name and nearly the same rules are exactly how the paths drift apart.

I plan to drop the local enum and call a shared `RowChange` / `RowChangeOf(row->state)`. It should take the state byte rather than a `RowObject*`, because the row-unit path works on `RowUnit` states and only builds a temporary `RowObject` afterwards. The alternative is to keep a thin wrapper here that maps the shared result onto the old four-value enum. That would just keep a second name around for the same thing, so the save loop, the lost-commit check and the post-commit state updates should all use `RowChange` directly. I still need to confirm which header declares `RowChangeOf`, and that this file reaches it through its includes.

The key edge case is the invalid state. The row-unit path treats `kInvalid` as an error and refuses to save. Here the old code silently skipped such rows, and I keep that: the loop continues on `kNone` and on `kInvalid` alike. This leaves table saving unchanged, so a row in an unexpected state still produces no statement and does not abort the transaction. New-then-deleted rows were no change before and are no change under the shared rules, so they are still skipped. The post-commit branch still keys only on `kDelete`, and the lost-COMMIT recovery still looks only at the first inserted row.

The second half is mechanical. `column_value.h`, `data_files.h`, `table_defn.h` and `text_reader.h` move under `model/`, so this file's includes switch to the new paths. The same rewrite is needed wherever those headers, or `criteria_parser.h` and `pool_list.h`, are included across the library, tests, benchmarks and fuzzers. `datastore/table_data.h` and `datastore/table_source.h` stay where they are.

A test should save a table containing rows in each state: modified-in-database, deleted-in-database, new, new-modified, new-deleted, plain in-database, and one unexpected bit combination. It should check four things: exactly the expected UPDATE, DELETE and INSERT statements run; the unexpected row neither fails the save nor emits SQL; deleted rows are removed after commit; and the remaining rows take their committed states. A unit test of `RowChangeOf` over every state byte would pin the shared rules for both callers.